The FELICS encoder is about to make its tokens in blocks of eight samples and to handle runs that cross block boundaries, so that encoding runs faster. The present tests compare only the decoders. A block-based encoder could drift from the reference bit layout without any test failing, as long as the decoder still reads its output back. The fast encoder's bytes should be checked against the step-by-step encoding on varied terrain, at every length and run position.

Today the test on terrain-like tiles calls FastEncode once per trial, sometimes damages the bytes, and decodes the stream with both the fast decoder and step-by-step reading. So it only checks that the two decoders agree. A fast encoder that emits a different but still decodable layout would pass. The new encoder builds tokens eight samples at a time and joins pairs into single writes when no run starts in the block. That leaves several places to go wrong: runs that straddle blocks, tails shorter than eight samples, and pairs near the 56-bit limit.

The check I want is an exact byte comparison, ASSERT_EQ against ReferenceEncode, made right after FastEncode and before any damage is applied. I am not satisfied with a round-trip check, because matching the reference bytes is the real contract. The generated tiles already vary in length and mix short runs, long runs and jumps, so they reach these block cases. Streaming `trial` into the failure message identifies the failing trial. I also rename the test and update its comment, since it now covers encoding as well as decoding.